Our Modbus master handles slow or late stations badly. Once a station has answered, the line stays held for twice a request's time-out, which makes the bus sluggish. A reply that comes after its request was given up for lost teaches the master nothing about how slow that station is. A read whose reply length matches such an abandoned request can be paired with the stale reply. A write can be resent while the late reply to the earlier attempt may still arrive, so the unit may carry it out twice. Slow stations should be learned correctly, and writes should never be doubled.

Today `readRegisters` widens a read by up to `kMostExtraRegisters` (8) extra words, so that its reply length differs from any reply its station still owes. `owes` only looks at outstanding requests. Once a request passes its doubt time and is moved to `lost`, a read of the same length is no longer steered away from it, even though its late reply may still arrive. I am making `owes` also count recent lost entries. That rules out more lengths, so I am raising the widening limit to 16 to keep a free length within reach. The existing bounds on the loop stay in place: below `kModbusMaxReadCount`, and inside the register space. If no free length is found, `extra` still falls back to 0.

`Lost` gains the time the request was sent. With that, `thrownAway` can match a late frame to a lost request, add its real wait to the station's recent waits, and drop that entry together with the older lost ones before it. This lets the learned timeout grow toward what the station really needs. The learned timeout is capped by `kLongestReplyWait`, which is the longest wait itself. Going by the new constant's comment, a learned timeout is that wait plus a quarter plus the reply's wire time, so the cap clips it. The cap passed to `modbusLearnedTimeout` in `exchange` becomes `kLongestLearnedTimeout`.

For line hold, `due` on an answered station drops from twice the time-out to the time-out plus a quarter. That frees the bus sooner, but it makes `due` unsafe for write retries. So in `clearAt` with `waitOwn`, a call's own requests are held until `doubt` for an answered station, and until `due` for one that has never answered. The comment in `exchange` is updated to match. Tests should cover these points: a write retry is held until doubt on an answered station; a late reply after give-up feeds the recent waits and clears the lost entries; `owes` reports true while a lost entry lives; a read shifts by up to 16 words; and the learned timeout can reach the new cap.